Searching a cache folder with content analysis on is slower than it should be, and the window can freeze near the end of a folder. Every cache entry the extension mask lists gets fully analysed, even when the search's date or minimum size will exclude it. Stream segments, which usually end up as parts of an assembled stream, are analysed too. Once the main thread runs out of entries, it waits for the other readers without answering the window, so "Стоп" goes unheard. Only entries that can become rows should be analysed, and the window should stay responsive until probing ends.

Today `ProbeFolderEntries` hands each entry to `Probe`. `Probe` opens it, stats it and takes its stream facts, then runs `AnalyseContent` whenever the caller's `analyse` flag for that entry is set. The caller sets that flag from the extension mask alone. The date bound and the minimum size are applied later, when rows are made, so an entry that can never be listed still pays for a full analysis. The same goes for transport, fragment and init segments: they are mostly pieces of an assembled stream, not rows of their own.

The filter has to live inside `Probe` because only there are the stat and the kind known. The caller can't clear `analyse` ahead of time without reading every entry a second time. So I'll pass the search's bounds in through a small `ProbedRows` carrying `notBeforeSecs` and `minimumSize`. `Probe` will analyse only when the modification time is at or after `notBeforeSecs`, the size is at least `minimumSize`, and the kind is none of `Transport`, `Fragment` or `Init`.

A segment that turns out to be a standalone row then arrives unanalysed. The row code probably reads it again on its own when it lists it, and that path still needs a look. The decoded path moves ahead of the open. The existing test calls the function without bounds, so `ProbedRows` probably defaults to "no limit".

The second problem is the tail of the loop. Once the caller's `work(true)` runs out of entries, it joins the helpers. A helper may still be deep in a large file, and during that time nothing pumps the event loop and `keepGoing` is never consulted. If `keepGoing` throws, the helpers are never joined and the `std::thread` destructors would end the program.

Instead of a bare join, I'll count running helpers under a mutex. Each helper decrements the count and notifies a condition variable when it finishes. The caller then waits in slices of 10 ms, calling `keepGoing` between slices with the lock released, so a stop request sets `stop`. The counter goes up before each thread is spawned and back down if `emplace_back` throws `std::system_error`, so a failed spawn can't leave the wait hanging. A scope guard sets `stop` and joins every helper on any exit, the throwing one included. Reserving the helpers vector up front keeps a reallocation from getting in the way.

There is one re-entrancy case. `keepGoing` pumps the event loop, so a search can be stopped and started again from inside it, and that runs a new `ProbeFolderEntries` while the old helpers are still reading. A global `latestRun` counter, taken on entry, lets the helpers of an older run notice they are stale and quit instead of competing with the new run for the disk. The caller's own loop ignores the counter and relies on `keepGoing`.

The two call sites need the bounds. `FolderScan::assembleStreams` takes them from `scanOneFolder` as `{boundSecs, minimumSize}`. The other site passes `{}` for `keepGoing` and its own `boundSecs` and `minimumSize`.

The tests should pin down two things. In the existing per-thread test, `analysed` must equal "opened and not a segment", and a streams folder must contain at least one segment. A new data-driven test should write an old large file and a new small one, or a similar pair, and check that only the entries inside the date and size bounds come back analysed: both, either one, or none.